When an article is saved, an open preview tab for that article keeps showing the old title and content until it is reopened. Agents then read stale text. After a save the service accepts, any open preview of that article should show the saved version. Its tab should stay where it is, active or not.

Right now SaveArticle in the plugin sends MSG_KB_UPDATE_ARTICLE for an existing article. For a new one it sends MSG_KB_ADD_ARTICLE and takes the returned id. In both cases it only returns the result, and nothing tells the view. The view's preview tabs only change through previewArticle, which calls ShowArticle, articleDeleted, and the tab widget's tabCloseRequested. I can't reuse previewArticle, because ShowArticle opens a tab when none exists and makes the tab current. That would steal focus from whatever tab the agent is working in. So I am adding an articleSaved signal next to articleDeleted. SaveArticle emits it only when the result is greater than 0, and for an add only after the new id has been set. The header comment on SaveArticle should say this.

The view needs a handler connected to that signal. It finds the tab by id and does nothing if there is no preview pane. Otherwise it updates the tab label and the HTML without touching the current index. A test should open two previews, save the first, and check three things: the first tab shows the new title and content, the second tab stays current, and the second pane is not reloaded.